The explanation header and the calculation code that records steps through QUARNEL_ERKLAERE do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Trailing comments and macro line continuations are aligned inconsistently. Long recording calls run past the line limit or wrap in ad hoc ways, and one include is out of order. The code should read as if the project's formatter had produced it, so that later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares Wertangabe, Erklaerung, ErklaerungAufzeichnen and the QUARNEL_ERKLAERE macro, but its layout doesn't match what the formatter expects. The public and private labels in Erklaerung and ErklaerungAufzeichnen start in column zero, and the project style wants them indented by two spaces. The trailing comments on the name and faktor members of Wertangabe are padded to line up with one another. The formatter wants two spaces before each comment instead. The backslashes in QUARNEL_ERKLAERE end in different columns, because the line holding the AktiveErklaerung check is longer than the others.

I plan to run the formatter rather than fix these by hand. Hand fixes would drift again the next time someone touches the file. The same run therefore reaches the files that call the macro. In the loss-offset code, the SummeEk call is too long for one line. In the income, church-tax and trade-tax code, many call sites stack one Erg or Ein per line, and the formatter repacks them, often breaking right after the macro's opening parenthesis. The church-tax file also includes calc/erklaerung.h ahead of calc/berechnung.h, so the include block gets sorted. None of this touches logic. The order of entries in each initializer list, the faktor values and the conditional expressions such as `zusammen ? -1 : 0` all stay as they are, and that is what I have to check by eye.

The formatter's output is whitespace plus one reordered include. The include order could only matter if one of the calc headers depended on another being included first, which is probably not the case here. A plain rebuild and the existing regression outputs, including the text and JSON explanations, should come out byte-identical. A formatter check in CI would keep the layout in place.